When the tool reads a PNG and writes a PNG back out, whether filtering it, corrupting it, or changing its depth, the output loses everything the input said about its picture. Resolution, gamma, chromaticities, sRGB intent, an embedded ICC profile, text, timestamps and EXIF all vanish. A 600 dpi scan comes back with no resolution, and a colour-managed image loses its profile. These facts still hold for a filtered or corrupted copy, so they should carry into any PNG output, at any depth. A chunk whose checksum is wrong should not be passed on. The result must remain a valid PNG that every reader accepts.

Right now DecodeRead decodes a PNG either into the RGBA record (through DecodePng) or into samples (through DecodePngSamples), and it keeps only hasAlpha from the decode. Both writing paths build a fresh file. One is EncodePng, reached through the record-level WritePicture. The other is EncodePngSamples in the Picture-level WritePicture. Neither path knows what ancillary chunks the input had, so pHYs, iCCP, tEXt and the rest are dropped.

My plan is to keep the descriptive chunks as raw bytes (length, type, data, CRC) on the Picture in a pngChunks vector, captured from the file in DecodeRead whichever decode path runs. After encoding, I splice them in right after IHDR. Every kept type may legally appear there. The alternative is to teach both encoders about each chunk type, or to decode them through the library into structures. Both would be more code and could lose fields. Copying the bytes verbatim is exact. The chunks I keep are gAMA, cHRM, sRGB, iCCP, pHYs, tEXt, zTXt, iTXt, tIME and eXIf. I leave out anything tied to the pixel layout, such as PLTE, tRNS, sBIT or bKGD, because a depth change or conversion could make them false. The extractor skips a chunk whose CRC fails, and it stops at IEND or at a length that runs past the file.

Several callers need changes. The record WritePicture gains a span parameter that defaults to empty, so existing callers are untouched. The Picture WritePicture passes picture.pngChunks on both of its PNG paths. It takes the chunks from the original picture, not from the converted fit, because the conversion probably does not copy them. CopyPicture has to copy pngChunks so the shown picture keeps them. Splicing needs a larger buffer. If that allocation fails, I report NoEncodeMemory on the output side. BMP and PNM outputs simply ignore the chunks.

The test should add pHYs, iCCP, tEXt, tIME and one tEXt with a flipped CRC into an RGB PNG, and pHYs and tEXt into a 16-bit grey one. It should then run filter, corrupt, and filter with --depth 8. For each run it checks that every good chunk appears byte for byte, that the bad one is absent, and that the output still reads back.